When a device is closed while another thread has a call in flight on it, that call returns ERR_DEVICE_NOT_CONNECTED. The test for this only checks that the device's channels are gone after the close has finished. It does not show that the woken caller already sees them gone. A caller that reacts at once, for example by disconnecting its channel, should get ERR_INVALID_CHANNEL_ID and "unknown channel handle". The test should pin that order down.

In CloseStopsACallInFlight, the waiter thread issues a command that the scripted core holds. It records when it returns and captures last_error(). The main thread waits for the request, closes, and checks status, text and latency. Only after all that does the main thread call PassThruDisconnect(channel) and expect ERR_INVALID_CHANNEL_ID with "unknown channel handle". By then the close has completed, so the check passes whether the channels were removed before or after the in-flight call was released. The property that matters to a woken caller goes unchecked: its next call on the same channel must fail cleanly and must not reach a half-torn-down channel.

I will move the disconnect into the waiter thread, right after it reads last_error(), and store the status and message in after_status and after_text. The main thread asserts on them next to the existing expectations. Running the disconnect on the waiter thread also reads the error text on the thread that made the call. That probably matters if last_error is kept per thread. If the close currently wakes waiters before it drops channels, this test will expose it, and the close order will need a look. The stress test's pacing is adjusted and an early break on ERR_INVALID_DEVICE_ID is added alongside.